The result dialog shown after a typing run gives no way to look at the player's weak keys. Players want to open the weakness window straight from that dialog. When no weakness view can be offered, the button should stay visibly disabled, so it never suggests a feature that does nothing when clicked.

TDataForm today connects replay, cancel and the open speed button, and the form has no notion of a weakness view. The data that the weakness window needs probably lives with the caller: the main form now includes weakform.h, and so does the graph form. So the result dialog should not build that window itself. I'll give it a std::function<void()> through SetWeaknessWindow, store it in OpenWeakness_, and have bt_WeakClick call it only when it is set. That keeps the dialog free of weakness data and of any dependency on weakform.

The button starts disabled in the constructor, before any setter call, so a caller that never supplies the callback gets an inert button. The setter enables the button only when the function is non-empty, and passing an empty function disables it again. The header needs <functional>, and the .ui file needs the bt_Weak tool button. The caller in the main form still needs a look so it actually passes the opener. A test should check that the button is disabled by default, enabled after a real callback, disabled again after an empty one, and that a click invokes the callback exactly once.